Drilling into the folder of a selected search result freezes the whole panel when that file sits on a remote (sshfs) mount that has stopped answering. The folder is read on the main thread, so a hung mount hangs the app, possibly for good. Files whose names are not valid UTF-8 are also mishandled, because names go through text conversion and may no longer lead back to the real file. Remote folders should be listed without blocking the panel and within a time limit. A mount that does not answer should show a short message in the panel. Oddly named files should still open.

Today drillIntoFolder turns the selected entry's URL into a local path with toLocalFile, takes its absolutePath, and lists it with QDir::entryInfoList on the calling thread. It first checks that the directory exists and is readable, then stats every file for dates and size. On an sshfs mount that has stopped responding, any of those calls can block in the kernel. Since this runs on the main thread, the panel freezes, and nothing can cut the wait short. The folder path and file names also go through QString, so a name that is not valid UTF-8 comes back as a fullPath that no longer points at the file.

My plan is to work from native bytes throughout. I take the folder as the selected file's native path up to its last '/'. I ask RemoteCopy::isBelowRemotes whether it lies under the configured remotesPath. Local folders stay synchronous but are read by bytes through NativeFiles::regularFiles. Remote folders go to RemoteFolders::listFolder, run on RemoteCopy::pool() with ProcessRunner::system(). Moving the QDir code onto a plain thread would not be enough. A stat stuck on a dead mount would hold that thread indefinitely, and the default pool is shared with the scanner's workers. Running the listing through a process runner with a time limit probably lets the wait end even when the child cannot be reaped. I still need to check that listFolder returns an error string in that case and not an empty list. Keeping these jobs on the copies' pool leaves the scanner free.

The asynchronous path adds timing problems. While the listing runs, I clear m_folderFiles and emit changed, so the panel shows an empty folder and not the previous one. The coroutine holds a QPointer to the index, so a destroyed index ends it. A counter, m_folderListing, increments on every drill. A result whose number is no longer current is dropped, and so is one that arrives after m_folderPath has been reset by exitFolderMode. On failure, the error text goes into a new optional notice, exposed through notice() and setNotice, and changed is emitted. The notice is cleared on reset, on each new drill, and on exitFolderMode, so an old message never sticks to a different folder. The panel code that shows the notice still needs a look.

To share logic, I split entry building into three pieces. folderEntry computes the id, filename, relativePath (stripped of the vault or folder prefix), parentFolder, source and classifier labels from display text. folderEntries adds fullPath built from the raw bytes through FileNames::fileUrl, along with the dates and size. This keeps the same fallbacks as before: distantPast for a missing modification time, and the modification time for a missing birth time. showFolderFiles sorts the list and selects the entry whose fullPath matches the original selection. Because that match compares URLs built from bytes, I need selected->fullPath to have come from the same conversion, or the selection falls back to index 0.

Some details need checking. The old code skipped symlinks explicitly and leaned on QDir's name ordering. I must confirm that regularFiles and listFolder also return only regular files. Ordering now relies on sortFolderFiles alone. The old exists-and-readable check becomes the error branch of regularFiles, which still leaves an empty list and no notice for local folders.

Tests should cover several cases. A remote drill empties the list at first and fills it when the listing returns. A slow listing that finishes after exitFolderMode, or after a second drill, changes nothing. A failed listing sets the notice, and the next drill, exit or reset clears it. A file whose name has invalid UTF-8 gets a fullPath that maps back to its exact bytes. The original file stays selected after the list is sorted.